The measurement commands built on the high-level façade cannot be pointed at one serial port. They always search ports 1 to 149 and take whichever unit answers first. The stream, calibrate and bp-cuff commands already accept --port N, so these commands behave differently from the rest of the tool. On a machine with several units, or with a slow or busy port early in the search, the user cannot choose the unit. These commands should accept --port N as the others do. When the named port is missing, busy or silent, the error should say which of these it is and name that port. Exit statuses should stay as they are.

FacadeHost currently starts the simulation if asked, builds a TnelHardBase, sets the detect category and calls OpenHardware(0x80). That call is the library's own port search. If it finds nothing, the host throws "no unit answers on ports 1 to 149" with kStatusNoUnit. AddFacadeOptions registers the simulate options, --json and --timeout, but no port option. The reason is in how TnelHardBase opens a unit: only by its search. When the line hangs up, it reopens the port it found so that it can still deflate the cuffs. No entry point takes a port number.

One obvious route is to open the chosen port myself, the way stream and calibrate do through TnelHardCtl::SetComPortNo. That would go around the façade, and the façade would then not know its own port when it reopens after a hang-up, so the deflation could go to the wrong place or nowhere. My plan is to leave the façade's search as it is and narrow what it can find. In this process, every port number from kFirstPortNumber to kLastPortNumber except the chosen one gets its path pointed at "/dev/null/no-port" through SetPortPath. Nothing under /dev/null can be a device, so opening those ports always fails. The search then finds the unit on the chosen port only, and later reopens go to that same port. The change affects the whole process, but a façade command drives one unit, so that should be fine.

Before I hide anything, I call CheckPort on the chosen port. Hiding the other ports only tells the user "nothing answered". CheckPort can tell a missing device from a busy one and report it with its own status. If the search still finds nothing after that, the port exists and is free but no unit replied. The message then names the port through DescribePort and keeps kStatusNoUnit. With no --port, the value stays 0 and the code takes the old search path and the old message unchanged. The option itself comes from the shared AddPortOption, so its range check and help text match the other commands. For that I need host_loop.h, and platform/port_names.h for the port bounds and SetPortPath.

Combining --port with --simulate needs a look. The virtual unit serves behind port 1, so --port with any other number would hide it, and the command would report no unit. I need to check whether AddPortOption or the simulate options already reject that combination, or whether the error message is clear enough.

While I am in this file I also replace the bare exit codes with the named constants the other commands now use. That means kStatusUsage for unknown category, mode and cuff names, kStatusFailure for the default in RunUntil, and kStatusInterrupted for an interruption. This should not change the numbers the process returns, but I need to check that the constants carry the old values of 2, 1 and 130.

Tests should cover several cases. With --port naming the port a unit is on, the command opens and runs. With --port naming a free port with no unit, it fails with kStatusNoUnit and a message that names that port. A missing or busy port gets CheckPort's error and status, not the "no unit" one. When the line hangs up, the reopen and deflation happen on the chosen port. Without --port, behaviour and messages are as before. The exit codes for a bad category, mode or cuff name, a failure and an interruption should keep their previous values.